The HTTP server has a fixed number of handler threads. A client can request a large reply and then never read it, and that handler stays stuck writing. A few such clients can tie up every handler, and an ordinary client behind them waits for one that never frees up. Handlers stuck on replies that peers do not take should be given up once those replies hold too much, so the next client still gets served.

Today a handler that writes a reply into a connection whose peer stops reading just keeps waiting for the socket to drain. With maxThreads small, two such readers are enough to occupy the whole pool. The queueing and reclaim timeouts do not help in practice when they are set long, since the waiting client sits behind handlers that are technically busy. I want a budget on queued reply bytes, maxReplyBytesQueued, plus a stall window, stalledReplyMs. Once the unsent replies go over the budget and a reply has made no progress for that long, its handler is released and that connection gets dropped. This is better than shortening reclaimAfterMs, which would also cut off slow but honest handlers. The config fields and the enforcement in the listener still need to be written, and I should check how the byte count is kept for TLS sockets as well as plain ones.

The test has to isolate that mechanism. I set maxThreads to 2 and put reclaimAfterMs and maxQueueWaitMs at 60000, so neither of them can explain a success. The budget is 1 << 20 bytes and stalledReplyMs is 100. Two clients each set a 16-byte read buffer and request /big. A third client then connects, asks for /next, and must get "/next" back within 20 s. The test runs with and without TLS through the global data.